When a benchmark run ends before reaching its limit, Tuftrun exits with status 1 and logs a zero score, but it does not say why the run stopped. The run may have been stopped by Escape, by SIGINT or SIGTERM, or, in a windowed contest run, by moving the window. Someone looking at stderr, especially in scripts or unattended runs, cannot tell these apart. Tuftrun should print a short line on stderr naming the cause, for example "Tuftrun: the run was ended before its limit (Escape).", with the cause in parentheses. Separately, `--version` should work like the existing version query and print "Tuftrun v1.6.0".

Today, an early end in the binary tests is recognised only by exit status 1, the missing SCORE line, and a log entry like "[Score=0] - [DurationInMs=600000]". In windowed contest runs, a moved window does not print the "Benchmark aborted!" message, so nothing at all tells the user what happened. The main window's `requestQuit()` takes no argument and keeps only a boolean, so the cause of the quit is lost by the time the program reports.

I'm having `requestQuit` take a cause, one of Escape, WindowClosed, MenuExit, Signal, Moved, Minimized, DisplayChanged or RunEnded, and keeping only the first one given. That ordering matters. The rendering thread posts a close after the user presses Escape, and a signal can arrive after a contest abort, so letting the last request win would hide the real reason. RunEnded comes through its own `closeForRunEnd` and marks a normal end: a limit reached, or no scene. That path must print no note. Instead of a boolean next to a separate cause, `quitRequested()` is derived from the cause, so the two cannot disagree.

The report goes through the program's run-ending path, probably a small helper that maps each cause to its label. That mapping still needs to be written. In the binary tests I'm pinning down the exact stderr line for Escape, "window moved", "SIGINT" and "SIGTERM", including the trailing period and newline. For the windowed move I also keep the check that "Benchmark aborted!" is still absent. For `--version` I check exit status 0 and the exact "Tuftrun v1.6.0\n" output, which fits the argument parser now accepting a list of spellings. Main-window unit tests cover first-cause-wins for Escape, the close box, File > Exit and the rendering thread's close, and check that a desktop geometry change reports DisplayChanged.